There is no reliable way for tests to kill a photo rename partway through its second pass, after some photos already have their new names, so recovery from an interrupted rename in that state goes unchecked. Tests need a way to stop a rename at a chosen point, know when it has stopped, and kill it there.

In RenamePhotosThread::operator(), the second pass loops over m_items. For each item it appends the item's owned files to m_newPaths and sets record.state to 2. A test that wants to kill the process mid-pass has to race that loop, which is flaky. I want a test-only hook that is inert unless two environment variables are set. One variable names the count of renamed photos. The other names a file the rename writes once that count is reached. The process then sleeps so the test can kill it at a known point. The hook runs right after state = 2, passing i + 1, so "N" means N photos already carry their new names.

The hook compares std::to_string(renamed) against the variable's text, so it fires at most once and needs no number parsing. It writes the file with lumo::writeFileReplacing and then waits in 600 × 100ms usleep steps, a minute at most, so a test that forgets to kill does not hang forever. I need to add <cstdlib> for getenv. I should also check that usleep's header is already included. A test should pin down that after the kill the journal reflects the N completed photos and recovery handles them.